Values from the router or typed by the person, such as the wireless name or password, are inserted raw into control texts and the HTML-style summary file, so a "<" or "&" is read as markup. Link targets are also appended unquoted to the ".htm" handler's command. Values should show exactly as entered, and a target should stay one argument.

Today SettingsFileText concatenates adminPassword, ssid, wirelessKey, systemTime and internetIP straight into HTML-like text. CompletionText and JoiningText push the same values through FillFormat. A wireless name containing "<", ">", "&" or a quote therefore opens a tag or link, or breaks an entity, when the control parses it. I want one escaping helper next to DecodeMarks that turns those four characters into entities. I also want a FillMarkup beside FillFormat that escapes each value, while the format itself passes through untouched, since it holds real markup.

CXHTMLStatic::OpenTarget cuts the handler command at "%1" and appends the target bare, so spaces or quotes in a target split it into extra arguments. I'm moving that into a separate function. It quotes the target the way the C runtime parses arguments: backslashes double before a quote and before the closing quote, and stay literal elsewhere. Tests should cover each escaped character, unescaped formats, quoted and bare "%1", and targets with quotes and trailing backslashes.